When the hero punches or kicks while facing left, the blow's picture stretches out behind him, to his right, instead of in front of him. A left-facing kick should look exactly like the mirror image of a right-facing one, with the leg reaching out on the side he strikes. As it stands, a blow thrown to the left looks wrong on screen and does not match where the player expects the hit to land. There should also be a rendering test that pins this down, so the mirrored picture cannot quietly break again.

Today `Player::punchReach` and `Player::kickReach` both call `moveRightEdge`, which shifts the right edge of the hero's quad by the reach and back again. That is correct for a hero facing right. Facing left, it widens the quad on his back side, so the stretched blow picture appears behind him. The fix belongs in the player code: the edge that moves should follow `position.isFacingRight()`. When he faces left, the left-edge vertices should move outward, which means subtracting the reach rather than adding it. A helper that picks the facing edge keeps punch and kick symmetric. The other option is a separate left-side reach path for each blow, which would duplicate the logic. One thing still needs a look: whether he can turn while a blow is held, because the reach is undone on whichever edge he faces at that moment.

The test I want renders rather than reading vertex numbers, since the complaint is about what appears on screen. A helper resets the stage, turns the hero with a walk code, starts a kick, and moves the game clock forward 200 ms. The walk only turns him because he is at the stage's start. I pick 200 ms because the kick's picture is widest there. The helper then clears to the grey, draws just the fighter with the game's shader, and reads back one window row.

For rows every 8 pixels between `toY(0.1f)` and `toY(-0.25f)`, I compare the right-facing row against the left-facing row mirrored about the hero's centre column. The view follows him, so that column is `toX(0.0f)`. I only check the span out to the standing half-width plus the kick reach, with a 2-pixel margin on each side. A channel difference above 8 counts as a mismatch. Rasterising a mirrored quad can shift one pixel at each edge, so I allow up to 2 mismatches per row.

A mirror check alone would pass if neither direction stretched at all. So I also require that the left-facing kick draws non-grey pixels to the left of where the standing quad's left edge would be. Finally, the test restores a fresh stage at `kStart` so later tests start from the usual state. The new test needs the draw and shader headers, plus `<cstdlib>` and `<vector>`.